The MAX/MIN lookups (BuscaMaximo, BuscaMinimo, BuscaUltimoCodigo) do not reliably return the number the database holds. Every result passes through its text form and is parsed back, even when the column is already numeric. BuscaMaximo's "no result" test also mixes up "no row came back" with "the row holds Null". Numeric aggregates should come back exactly as stored, text codes as their leading number, Null as 0, and no row as an empty result. Separately, OpenReportConnection should apply the database override on the default provider; today it is not applied.

Right now BuscaMaximo goes through a small static helper that opens the recordset, returns an invalid QVariant when it is at Bof, and otherwise reads the column and writes its trimmed text to an out-parameter. The caller then checks a four-part condition that repeats `!v.isValid()` and also tests `text.isEmpty()` and `v.isNull()`. That check is meant to mean "nothing came back", but it blends the no-row case with a row whose value is Null. Whether a Null value counts as empty probably depends on how the provider builds the QVariant. BuscaMinimo and BuscaUltimoCodigo each repeat the same open, Bof, read and close sequence inline. All three end with `valOf(text)`, so a real number is turned into text and parsed back. That round trip depends on how the number is formatted and is probably where wrong values come from.

My plan is to split the work into two helpers. The first only answers whether a row exists and, if so, passes out the raw column value. The second turns that value into a number. That gives the empty result one clear meaning: when there is no row, the lookup returns an invalid QVariant. The number helper then handles the value itself. A Null gives 0.0. A value that is not a string and converts with `toDouble(&ok)` is used as is. Strings, and anything else that fails to convert, go to `valOf` on the trimmed text, so a code like "00123" still comes back as its leading number. I check for QString on purpose and do not call `toDouble` on it. QString's conversion would reject text with trailing characters, and I want the "number it starts with" rule to stay with `valOf`.

Someone might suggest keeping the one helper with its text out-parameter and just cleaning up the condition. That would leave every numeric column going through text, which is the actual fault. It would also keep the odd double `isValid` test. Keeping the raw QVariant as the only output also lets BuscaMaximo return it unchanged when `Tipo == 7`, as it already does.

The V_MA_ARTICULOS retry in BuscaMaximo still needs the text form. It checks whether the highest code starts with '0' and, if so, adds the `substring(ltrim(idarticulo),1,1)<>'0'` condition and runs the query again. I compute `platform::nz(v).trimmed()` right there instead of passing it back from the helper. One small change: BuscaMinimo did not trim before calling `valOf`. Now its text is trimmed, which should only matter if `valOf` cares about leading spaces. BuscaMinimo and BuscaUltimoCodigo become two-line users of the shared helpers.

On its own, OpenReportConnection's default branch passes "Database " with a trailing space as the key to replaceConnValue. The other keys there, "UId" and "Pwd", have no space. So the database override is probably never matched and has no effect. I am dropping the space.

Tests should cover these cases:
- A numeric MAX and MIN that come back as the exact stored double.
- A text code with leading zeros that yields its number.
- MAX over no matching rows, which gives a Null value and should give 0.
- A query with no row, which should give an invalid QVariant.
- `Tipo == 7` returning the raw value.
- The V_MA_ARTICULOS retry that skips codes beginning with '0'.
- OpenReportConnection on the default provider, where the resulting connection text should carry the overridden Database value.